The simulated serial line currently tells the PC side about incoming bytes synchronously, the moment they are written. Real hosts see data only after a scheduling or driver delay, and often in batches. The simulation should optionally model that PC-side wake-up latency, so reads can observe coalesced chunks, while the current immediate behaviour stays as the default.

Right now the PC endpoint's receive path appends bytes to input_ and fires onReceive straight away, so every write shows up as its own notification. That never exercises reader code which must cope with several writes landing in one read. The line already has a simulator with scheduleUs, a pcWakeUs_ setting and an alive_ token, so I can defer the callback by pcWakeUs_ microseconds. When pcWakeUs_ is zero or negative I keep the immediate call, which preserves existing tests.

To batch writes I keep a wakePending_ flag: the first write schedules one wake and later writes only append until it fires. The deferred lambda has to guard against the line being destroyed (the weak alive_ is expired or false) or the PC endpoint being replaced (line_.pc_ != this). It also skips the callback if the port has closed or the buffer has already been drained. A test should show that two writes within the delay produce a single onReceive that sees both payloads, and that destroying the line before the wake does not crash.